The registry helper can only write string values and read strings from one fixed root, HKEY_LOCAL_MACHINE. An uninstaller is now needed that takes a Tunewrangler installation back off the machine. It has to read what the installer recorded, including length numbers, and any shared values it overwrote, in whatever type they had, and under other roots. Then it has to delete values and keys, leaving behind keys that still hold someone else's data.

Today RegPut only has Put for string values, plus the expand-string detection. RegGet opens its key under HKEY_LOCAL_MACHINE with no way to choose a root, and it only offers Get into a 260-byte buffer. It keeps a null key when the open fails, but callers cannot ask about that. Nothing in the header removes anything. The uninstaller has to walk the members list, whose entries are DWORD lengths named after each file, and restore previous values of any type. It also works under the classes root and the current user, and it has to tell a missing key from an empty one.

I am adding a root parameter to RegGet that defaults to "m", so existing callers keep their behaviour. RegRoot is exposed so both classes and the free functions map "m", "c" and "u" the same way. Exists reports the null key. GetRaw returns ABSENT, FOUND or TOO_BIG rather than a bool, because a restore must not write back a truncated value. ValueName enumerates values by index, and Empty checks for no values and no subkeys. On the write side, PutDword and PutRaw cover the other types. For removal I am using free functions instead of methods on RegPut, since removing should not create the key first. They stay quiet about anything already missing and are fatal on any other failure. RegRemoveIfEmpty returns true when the key is gone afterwards.

Tests should pin down a few things. RegRemove must delete a whole subtree. Removing something already missing must be silent. RegRemoveIfEmpty must leave a key that still has a value or subkey. GetRaw must report TOO_BIG with the needed length, and ValueName must return false past the last value.